The report tests for the user library depend on fixed half-second sleeps to give reporting workers time to finish. On a busy machine that is too short and the tests fail at random; on a quiet one it only slows them down. A test that expects nothing to be sent cannot tell a late worker from a worker that never started. These tests should wait until the workers have actually ended. There is also no check on the key the reports are encrypted under, so a wrong key would still pass as long as the tests decrypt consistently. A test should catch that.

Today each report test calls the library's R_* exports, sometimes waits for the fake server to count requests on "6" or "7", and then calls LetWorkersFinish, which sleeps 500 ms. The sleep exists because a worker records its SoftID in the report set after the server has answered. The request count alone does not show that this bookkeeping is done. A second round of reports that depends on the set can therefore race with the first.

The real signal is that the worker threads have exited. The fixture's Threads() gives the set of live thread ids, and WaitForWorkers(before) waits until no thread beyond that snapshot remains. Both need to be present in the shared fixture; that still needs a look, since another test calls WaitForWorkers with a second argument. I take the snapshot right before the R_* calls, after SignIn, so the login worker is not counted. Once the new threads are gone, every send has happened and every SoftID has been recorded. After that I can assert exact counts with FServer.Count instead of waiting for a target count. Waiting for a count would hide an extra, unwanted request that arrives late.

A longer sleep would only move the flakiness around. WaitForCount cannot prove that nothing was sent, as in NothingIsSentBeforeAnAccountId, where no request should ever arrive. Waiting for the threads covers that case, because a worker started by mistake would have sent before it ended. In ReportSetRules and FailedReportStillCountsAsReported I reuse the same before snapshot for the second round. The first round's workers are already gone by then, so it still holds. In FailedReportStillCountsAsReported the handler answers 500, and the repeated R_DownloadFail(9) must still not be sent. The final count stays 2, with the InstallSuccess report as the one that goes out. In GameReportStopsWhenTheFirstReplyIsNotJson, the game worker should end after its first non-JSON reply. Waiting for it replaces both the count wait and the trailing sleep, and the count of "7" stays 1.

For the encryption, decrypting with our own helper only proves the round trip. I need a cipher value produced outside this code base. The key is the server key "sk42" followed by the suffix "zxcvbnml", of which DES uses 8 bytes. Reports are DES-ECB, so identical aligned plaintext blocks give identical cipher blocks. A run of fifteen 'A's contains one whole aligned "AAAAAAAA" block at any offset, and I can compute that block's cipher text once with openssl, in hex. I record the command in a comment, together with the published DES test vector it reproduces, so anyone can check it.

The test first asserts FServer.ServerKey and kSuffix, so a fixture change fails loudly rather than silently. It then sends R_InstallFail with that file name and waits for one "6" request. It checks that the data field is a whole number of 16-hex-character blocks, splits it, and expects the known block among them. std::find needs the algorithm header.

Together, these tests should pin down four things: nothing is sent before sign-in; failures are reported once per SoftID while successes repeat; a failed send still counts as reported; and the bytes on the wire match an independently computed cipher block. Other test files that sleep for workers or transfers, such as the login notice and the speed tests, get the same treatment of waiting on a real condition.